The path and text helpers in the base header are documented only by pointing at Go library functions (path.Clean, filepath.Join, filepath.Dir/Base, os.Expand/ExpandEnv). That means nothing to a reader who does not know Go. Each helper's comment should say in its own words what it does, including the edge cases, and why the helpers exist in this program.

Right now the file comment says the helpers copy Go's semantics so paths and expanded text match the formats this program writes. Each declaration's comment then names a Go function. The CleanPath comment does spell out its rules: single separators, no ".", ".." resolved lexically, no trailing separator, "." for an empty result. DirName and BaseName rely on the Go name alone. I'll reword the header to say that paths are handled lexically, with no file system access, so the paths we build, log and compare come out in one canonical form. I'll drop the Go names and describe each helper's behaviour directly.

The edge cases have to be written out now that they are no longer implied. JoinPath skips empty elements and returns empty when every element is empty. DirName returns the cleaned path minus its last element, or "." when there is none. BaseName ignores trailing separators and returns "." for an empty path. For Expand I'll say it replaces both $NAME and ${NAME}, and ExpandEnv reads from the environment. The reason to mention is that cache directory and log file paths in the configuration may name variables. The ShellName comment in the implementation file cites Go's os.getShellName, so I'll reword that too: the name after a '$' is NAME, {NAME} or one special character, and the function also returns the byte count. Only comments change, so no behaviour changes. Existing tests for these edge cases should still pass, and it's worth checking they cover empty input and trailing separators.